When a table block is first read one line early or late, it gets nudged one line back into step. But its own shifted reading stays among the candidates. When the block's confidence is then judged, that leftover reading counts as a close rival, because it scores almost the same as the corrected block. Corrected blocks therefore come out less assured than they should, and the twentieth-author corpus (truth-pupil.tsv) under-reports them. A block's own off-by-one reading should not count as a competitor against it, so confidence reflects only genuinely different readings.

Today `ChooseTables` sorts the marked blocks and calls `MoveIntoStep`. That function shifts a block's `first` down one line when `LastCellLeftUnder` holds, or up one line when `HeaderCellLeftAbove` holds, and it returns nothing. Later, `Assure` goes through every chosen block. For each one it scans the candidates in `all` that overlap it and takes the largest overlapping gain as `rival`. It skips only an identical candidate (same `first`, `rows`, `cols`) and candidates that do not overlap. The reading the block was moved away from is still in `all`. It overlaps the moved block and has the same columns, merely rotated, with almost the same gain. So it becomes the best rival, and the moved block looks contested when it is not.

`Assure` needs to know, for each block, which line it was moved from. I'll have `MoveIntoStep` return one int per marked block: the old `first` where it moved, -1 where it stayed. Post-increment and post-decrement give the old value neatly. I'll pass that vector into `Assure`. Inside the rival loop, a candidate is skipped when its `first` equals that block's moved-from line and its `cols` match. This same skip keeps it out of the covering test that follows too, which is right, because it is the same table.

I could instead remove those candidates from `all`. But `all` also feeds the measure of how much the best set loses without a block, and other blocks' rival scans. Pulling entries out there would change more than this one comparison. Keeping the exclusion local to the block that moved affects only that block's own rival.

I match on `first` and `cols` but not `rows`, because the shifted reading may not have exactly the same row count. A reading at that line with different columns is a genuinely different table, so it still counts as a rival. An unmoved block has -1, which no candidate's starting line should equal. The index `j` in `Assure` refers to `chosen`, while the vector is indexed by position in `marked`. The loop in `ChooseTables` appears to push one chosen block per marked block in order, but I need to check that nothing in between drops or reorders entries. Otherwise the indices would drift apart.

The corpus test should pin this down. For the optometrist and swimming club file, the last expected figure should rise from 36 to 38, since two moved blocks stop being undercut by their own shifted readings. The other corpus rows should keep their current figures. That would confirm the change only affects blocks that actually moved.